The main window knows nothing about CD drives today. The settings dialog has no pages for choosing a writer, a reader or the drive devices. Nothing scans for drives at start-up, so the main page's writer list and the status bar never reflect what is attached. There is also no quick way to ask what disc is sitting in the writer. We want the window to scan for drives once start-up finishes and fill the drive settings pages, the writer list and the status bar from what it finds. A scan that hangs must not hold up start-up. We also want a toolbar "Disc Info" command that shows the disc in the writer. It should be usable only once a drive has actually been found.

Right now the form's constructor adds the picture and tools tabs, then the settings pages for authoring, expert, CD image, warnings, log and sounds. StartPeripheryTasks only kicks off the internet page's daily check. BuildMenus ends with the MPEG analysis action and RetranslateCaptions. No code in this file touches cdrdao's drive scan, so any burning or reading path has no drive to use.

I want the recording pages in place alongside the other tool tabs, so I call a BuildRecordingPages(toolsHost) helper right after the stills page is added and wired. That keeps the constructor a sequence of one-liners rather than inlining the CD Tools setup. The drive settings pages come from PageSettingsCdDrives.h. There are three of them: devices, writer and reader. They go through AddSettingsPage like every other page, after the CD image page. Unlike the others, I keep pointers to them in m_cdDevices, m_cdWriter and m_cdReader, because the scan result has to be pushed into them later and the writer page has to be read for WriterForRun and BurnChoices.

The scan itself belongs in StartPeripheryTasks, next to the daily version check, so it runs after start-up and not inside the constructor. That way a slow or hung scanbus never delays the window appearing. The watchdog (ScanHangSeconds) handles the hang case elsewhere. Until the scan reports, the state has to say "no drives". I call SetDevicesFound(false) on the settings dialog straight after creating it, and I create the Disc Info action disabled. DevicesScanned will then have to enable both when m_devices is non-empty. That still needs writing, along with RefreshWriterStatus. Disc Info goes on the toolbar after the MPEG analysis action and gets an object name, ActionDiscInfo, so tests can find it. Its caption goes through Tr like the rest. I should check that RetranslateCaptions also retranslates it.

The tests should pin down three things, using the emulated writer. An explicit StartDeviceScan has to end with DeviceScanDone true. The writer page should list the expected drives, with the emulated device node selected and the generic-mmc driver chosen for an unknown drive. The main page's writer combo should follow the same result. A second case should make the scan hang and check that the watchdog stops it without blocking start-up. A third should check that Disc Info stays disabled when no drive is found.